When the expander's shape (ratio, knee, range or the user's threshold) glides after a settings change, the gain state only chases the moving target through the attack or release smoothing. Where the release is slow, the gain lags well behind the curve the glide is tracing, so a settings move is heard late and smeared instead of following the glide. The gain should track a settings glide as it happens, the way the compressor paths now do, while it still smooths toward the level-driven target as before.

Right now processSamples fills one ExpanderShape per sample with advanceEach whenever the shape is moving. While it moves, each sample builds its curve from shapes[i], computes targetDb, and moves expGainStateDb toward it with smoothToward, using the open coefficient when the target is above the state and the close coefficient otherwise. A glide in ratio or range moves targetDb, but the state only reaches it at the release rate. So the glide the user hears is distorted whenever the state is in release.

The fix follows the same approach as the opto and voice compressors: before smoothing, shift the gain state by the step the settings produced. To do that I need, for every sample, both the shape at that sample and the shape one sample earlier. I make the shapes buffer one slot longer. Slot 0 holds shape.applied() from before the chunk is advanced, and advanceEach fills slots 1 onward. The current sample then reads shapes[i + 1] and the previous one reads shapes[i]. The "before" target uses the same detector level, logs[1], so that only the change in settings is followed and the signal's own movement is not. There is one edge case. In automatic mode the threshold comes from trackThreshold and reflects the signal, not a setting, so the before-target reuses the current tracked threshold rather than before.thresholdDb. At rest nothing changes: reshaping is false and the cached restingCurve is used.

followSettings comes from GainFollow.h, and the header now includes it. Its exact semantics still need a check. A test should glide the range or ratio with a slow release at a steady input level and assert that the gain lands with the glide and does not lag. A second test should check that automatic mode does not jump when the threshold is tracked.